Estimate reports written as JSON or CSV can carry names for vertices and SRLGs, but reading these reports back into estimate results either refuses those keys or drops the names. The names should survive the round trip, so that read-back results still say which SRLG is "Rolla" rather than only "3". Names that are malformed or duplicated should be refused with a clear fault.

In this file, parse_json and parse_csv read an estimate report's run fields key by key: elapsed seconds, seed_drawn, free_edges_connect, terminals and so on. Neither of them knows about vertex or SRLG names. The run info now holds vertex_names and srlg_names maps, and the exact-report parser has already been taught to read them through the shared json_names helper. The estimate parsers need the same ability, otherwise the names are lost whenever an estimate is read back. I'm reusing the shared helpers rather than writing a third parser, so that both report kinds refuse bad input in the same way. On the JSON side, "vertex_names" and "srlg_names" are either null or an object, and each one goes into its own map. On the CSV side, names arrive as one row per id, with keys like "vertex 3" or "srlg 3". I pick the kind from the key's prefix and pass read_report_name the text after the first space as the id, together with the row's line number.

Tests should cover several cases. A report holding names should round-trip through both formats. A JSON null should leave the map empty. An id of 0 or a non-numeric id should be refused, and so should an id named twice and a name that is empty or holds control characters. For the CSV faults, the test should check that the fault blames the right line.